In the HTML page maker's grid, a cell's typing is handled unevenly. A scroll or a view button throws the edit away. Leaving a text area by clicking drops its text. Escape can close the whole window. Tab and plain typing do not move to or open a cell.

Editing should work the same way everywhere. Going elsewhere stores what was typed, and only Escape drops it without closing the maker. Tab should move between the text cells, and typing on a chosen cell should open it.

Today hideEditor takes a byPress flag. Only a mouse press commits, through Text3_Enter(true). A scroll or Command1_Click hides the editor with false and loses the typing. Inside Text3_Enter, a text area on focus-out, unless quick with the cursor at its end, just hides Text3 without storing anything.

I'll make the header's hideEditor parameterless so that every path commits. Focus-out on a text area will store the text via Text3_DoubleClick, while a lone Enter still breaks a line.

Escape needs its own handling. The cell editor's Escape should cancel, and the dialog must not treat Escape as reject. So I'll override keyPressEvent to swallow a plain Escape. Closing is left to the close button and the close box.

For Tab and typing-to-edit I need one notion of which cells take text. A new const takesText(row, col) in the header will give rows 1..EntryN with column 6, plus columns 3–5 on non-text-area rows. Typing opens the cell. It selects all in the date column and appends elsewhere.

The pictures table should get the same treatment. Tests should pin down these points:
- A scroll or view switch keeps the typed text.
- Escape restores the cell's old value and leaves the dialog open.
- Tab skips cells that don't take text.